When an entry that starts a slur is released and the slur ends in another measure, the slur is dropped but the entry at the far end keeps its shape-end flag. That leaves a stale marker in the document. Both ends should be cleaned up, wherever the other end lives.

Releasing an item from an FCNoteEntryCell, then calling DeleteZeroDurationEntries, already removes a slur whose ends both sit in the loaded cell, and clears the flags on its entries. I suspect the cleanup only reaches entries in the cell's own frame. An end in another measure, here measure 2, staff 1, layer 2, is never visited, so its shape-end flag survives. I want to load the frame that holds the other end, clear the flag on that entry, and save that frame as well. Leaving the flag for some later document-wide sweep would let the cell report success on a document that is still inconsistent.

The case to cover is a slur that crosses both a measure boundary and a layer, which is s1m1.2 to s1m2L2.1. The test should pin three things. The slur disappears. Measure 1 is left with only h C4. The whole note in measure 2, layer 2 comes out as w E4 #3 and no longer carries the end flag. I still need to check how the existing same-cell path clears the flags, so the new path matches it.